The analyze command's sweep reports only one thing about the element impedances: that they are held at their f0 values. It gives no way to say that they were taken from the layout, or from measurement files, at each frequency. When a design names such a source and it cannot be used, the output does not say why. That happens, for example, when the drive impedances were typed over and no longer match the geometry's. I want the text output and the JSON to state where the sweep's impedances come from and, when they are held, the reason, so a user can trust or fix the sweep.

Right now AnalyzeCommand reads setup.ImpedancesHeld, a plain bool. In JSON it emits "impedances_held". In text it appends "(element impedances held at their f0 values)" to the sweep heading only when that bool is true, and otherwise prints a bare "sweep:". The setup is moving to a TSweepImpedances member with a Source of Held, Geometry or Measurements, plus a reason for holding. ImpedancesHeld becomes a method. That breaks the current call site, and the command has to adopt the richer information anyway.

For JSON I keep "impedances_held" so existing consumers keep working, now calling ImpedancesHeld(). Next to it I add "impedances_source", taken from SourceName on the source, and "impedances_note". The note is null when nothing needs explaining, so scripts can test it simply. For text, the heading now always names the source. A small local helper, SweepSourceWords, maps each enum value to a phrase: held values give "held at their f0 values", geometry gives "from the geometry at each frequency", and measurements gives "from the measurement files at each frequency". I write it as a switch with the held phrase as the fall-through return, so the compiler can warn about any source added later that the switch does not handle. I compute the reason once, with HeldReasonTextEnglish on setup.Impedances, before the output branches. Both JSON and text use it, and the text prints it as a "note: " line right under the heading. I do this rather than guessing the reason here, since the setup code is what knows why a source could not serve.

A test should build a design whose layout impedances were moved into the drive settings. Analyzing it should report source "geometry", impedances_held false, a null note and no "note: " line. Adding --mutual on the command line overrides those impedances. The same design should then report "held", and the exact note and heading text should appear in both formats.